Windows opened at their design place, or at a place saved on another monitor, can end up partly off the current screen, frame included, and a dialog larger than the screen is never shrunk. Every window should open wholly on its screen. The record window should also store and restore its place as the client area, so that repeated showings do not drift.

The record window's tests expect showing to apply the carried left and top with move() and width and height with resize(). That mixes the frame's place with the client's size, and closing writes back x() and y() to match. Now the window's place is set with setGeometry() so the whole rectangle is the client area, and the window is then pulled onto its screen. So the tests should compare geometry() against one QRect instead of pos() and size() separately. The write-back test should set the geometry the same way and expect exactly those values back.

One edge case matters. The test screen is 800 by 800, so a client top of 160 with height 640 plus a title bar would no longer fit. Keeping the window on screen would then move it, and the stored top would not be what the test set. I choose top 60 so the rectangle stays on screen and the round trip pins down plain client geometry, not the repositioning. The main window's test similarly checks only the size and that the frame lies inside the available geometry.